The studio mode and the command line are missing things for iterating on the demo and for scripting around it. In the studio I want to loop a stretch of frames with the music following, get the commands that render that stretch, save the frame shown as a PNG named by its demo time (into a folder I can choose), fly a free camera, and print its pose as a camera-path line. Scripts also need a plain, parseable way to ask the program for its version, build id, fps, frame count, length and the data folder it would read. The help text and exit-status notes have to describe all of this.

Usage::help() documents the options, the studio keys and the exit statuses. Usage::version() prints a human sentence with version, build id, frame count, fps and the last frame's time. Nothing in this file gives scripts a stable format. The studio keys documented here stop at H for the overlay, and nothing mentions saving frames, loops or a free camera.

For scripts I add Usage::info(rate, dataFolder). It prints one key=value per line: version, build, fps, frames, length and data. It reuses the expressions version() already uses, rate.perSecond, rate.frames() and (rate.frames() - 1) * rate.period() with %.4f, so the two outputs cannot disagree about length. I keep it separate from version() instead of reformatting version(). The human line may be relied on elsewhere, and a separate key=value output is easier to parse and to extend. The data folder is a parameter rather than computed here. main works it out with DataFolder::find over the same search path chooseDataFolder uses, and I expect that to return an empty string when no folder has the required files. I document that as "empty: none" so --info still answers and exits 0 without data. That is also why --info joins --help and --version in the exit-status 0 line.

The help text gains -shots DIR, the folder where the studio's S saves frames, defaulting to the current folder. It also gains the new keys. I and O set the loop's start and end, playing goes round the loop with the music, and L clears it. R prints the render commands: the demo run headless plus scripts/render-segments.sh. S saves velkaro-SSS.mmm.png named by demo time. F toggles a free camera: the arrows move it, a drag turns it, Shift makes it faster. C prints the pose as a camera-path line. The wording must match what Studio actually does. The loop wrapping and the shots folder are visible in the Studio changes. The S filename pattern, what R prints exactly, and the F and C controls still need checking against the key handling before I commit to this text.

A test should pin --info's output exactly: the six keys in order, length with four decimals matching version()'s figure, and an empty data value when no folder qualifies. Another check should confirm help() mentions --info and -shots.